A tag list written by a Linux editor, stored as UTF-8 without a byte-order mark, gets re-saved in the Windows code page once it is edited in the settings dialog's Tags page. Accented tags are then garbled for the other tools that read the file. A list that arrives as plain UTF-8 should go back out as UTF-8, and saving should report no error.

When the Tags page saves a list, it probably picks the encoding from what it saw on load: a byte-order mark means UTF-8, and anything else falls back to the local code page. A file with no mark but valid multibyte UTF-8 sequences, such as "Überzeugt" written as C3 9C, lands in the fallback. So it is probably decoded wrongly, and a new entry like "Café" is written back in the code page. I want the loader to recognise valid UTF-8 without a mark and remember that choice for the save. The save should then write that list in UTF-8 with CRLF line endings and without inventing a mark. I would rather not switch every save to UTF-8, because genuine code-page lists from Windows tools must keep their encoding. The pure-ASCII case is ambiguous, and writing it back in either encoding gives the same bytes.

The test should use a real non-ASCII line in pos.tag, an empty neu.tag and an ASCII neg.tag. It adds "Café" through the first Add button, answering the prompt through the fake message texts, then saves. It checks that no error message appears and that pos.tag holds exactly "Café" then "Überzeugt" as UTF-8 bytes, in sorted order, each ending in CRLF, with no mark. I still need to look at how the load path stores the detected encoding per list.